When an event script names a file with a relative path, the path is taken from the working folder, not from the script's folder. Scripts then break when run from another directory. Relative paths in a script should be taken from that script's folder. Typed events and absolute paths should keep the path exactly as written.

Today EventDriver::run reads lines from the stream it is given and keeps only the output stream. Commands that take a file get the argument unchanged, so a relative name is opened against the process's working folder. Nothing records where the script lives. I'll have run remember the script's folder. It does this only when the input is Input::script and sourceName names a regular file, because sourceName can also be a label like "stdin". Commands then ask the driver to resolve a path. An absolute path, or the case where no folder is known, returns the text unchanged. Otherwise the path is joined onto the folder.

The folder has to be cleared at the start of every run. Otherwise a typed session that follows a script would inherit its folder. Rewriting arguments inside the parser would be wrong, because the driver can't tell which arguments are paths. So commands opt in explicitly. The header needs the new member and method, and each existing file-taking command should probably be switched over. That still needs a look. A test should run a real script file from a sandbox folder and check three cases: a relative name resolves under that folder, an absolute path stays unchanged, and a later typed run keeps the bare name.